Window handles are only ever allocated and never reused, and every lookup takes the shared window-manager lock. Handle lookups should work from any thread without that lock. A stale handle must still fail even after its slot holds a newer window. Top-level windows must keep stacking in creation order.

Today the window table is a std::map keyed by handle value. Handles count up from 0x10020 in steps of two, and Find, Free, TopLevelWindows and AnyWindowOfClass all hold Lock() while they touch it. TopLevelWindows returns windows in map order. Because handles only grow, that order happens to equal creation order, and the stacking relies on it. I am moving the windows onto the shared kwkernel::HandleTable, as the GDI object table also does. Lookups then need no lock, and a stale handle fails once its slot is reused. The cost is that handle values no longer grow with creation time, so the map's ordering is lost.

To keep creation order, I am adding a serial field to Window, filled from an atomic counter. TopLevelWindows will sort by it, newest on top. The comment at the top of this file has to change too: the lock now covers only the class list and the message queues, not handle lookup. A test should check three things. A destroyed window's handle must fail even after a newer window takes its slot. Top-level windows must still come out in creation order. Handles must never collide with the desktop's fixed one below slot 0x20.